When a query or a long run of driver steps executes on the desktop, the window goes unpainted and looks frozen until the work ends. The window should keep repainting and stay visibly alive through long database work, so users don't think the program has hung.

LimiteTiempo wraps every driver step (exec, next) in Vigila, which arms the clock and runs the step. Nothing else happens between steps, so a long loop of fetches never returns control to the UI and the window starves. Vigila is already the single choke point every step goes through. So I'll give LimiteTiempo an optional callback, stored as a std::function, and call it at the start of Vigila, before Arma. That way the time spent in the callback doesn't eat into the step's time limit. An empty function means no call, so headless uses are unchanged. This is simpler than pushing event pumping into each caller or into the query loops.

The connection class needs to forward the callback to its limite_. The desktop owner sets it to the window's Latido, and must clear it in its destructor before the window goes away, or a later step would call into a dead window. Tests should check two things: the callback fires once per step and before the step runs, and clearing it stops the calls.